An answer's folded result currently writes its tool calls, sources, files and reasoning items with its own hand-written JSON, while the result records' writers already have their own layouts for the same items. Keeping two copies of each layout means they can silently drift, so the folded output could stop matching what writing the folded result normally produces. The folded result should write these items with exactly the same layouts as the result records, straight from the answer's own items without copying them, and it should still leave out what the fold does not carry over.

Today the core writers `write_result_tool_call`, `write_result_source` and `write_result_file`, plus a private `write_reasoning_item`, each build their item's object from a result record such as `ResultToolCall` or `ResultSource`. The engine's `AnswerMembers` writes the same objects again by hand from `LanguageModelContent` items. It writes a tool call's id, name and input, and its `thought_signature` only when present. It writes a source's id, type and its optional url and title, a file's data through `write_file_data` plus its media type, and a reasoning part's text. Any later change to one layout, such as a new source member, has to be copied by hand into the engine, and nothing checks that the copies agree.

The obvious fix is to build a `ResultToolCall` and the other records from each content item and call the existing writers. That copies inputs and file data just to serialise them. Instead I want the layouts themselves separated from the record type. Source, file and reasoning items use the same member names in both kinds of record, so a small template per layout (`write_source_members`, `write_file_members`, `write_reasoning_members`) works for both. The tool call is different. The content item probably has no `provider_executed` or `dynamic` fields, and the fold does not carry them over anyway. So that layout takes its members as parameters, and the folded writer passes `std::nullopt` for those two. The existing result writers keep their signatures and simply delegate. The templates stay in the anonymous namespace.

I also need a few other edits. The header gets public declarations for `write_folded_tool_call`, `write_folded_source`, `write_folded_file` and `write_folded_reasoning`. The engine's `tool_calls`, `reasoning`, `sources` and `files` members become one-line calls to them. The `AnswerMembers` comment should say that the listed items use the record writers' layouts, and that only the message parts are still written as the fold builds them.

A few details could change the output, so I should confirm them. The engine writes the input with `w.key` followed by `w.value`, while the core uses `detail::member_value`. These probably produce the same JSON, but I should check. `member_if` should write `thought_signature` only when it is set, just as the manual `if` did. The source layout's members after `source_type` are whatever the core writer emits. If that is more than the url and title the engine wrote, the folded output changes, which is the intended alignment but still worth a look. With `provider_executed` and `dynamic` passed as empty, neither key may appear in folded tool calls.

A test should write an answer's folded members and compare them to writing the folded `GenerateTextResult` through the normal writer. The four lists should match exactly, in content order. It should cover tool calls with and without a thought signature, sources with and without their optional members, files, and reasoning. It should also check that folded tool calls never contain `provider_executed` or `dynamic`.